Panasonic and Denon remotes send Kaseikyo (48-bit) frames. The tool cannot decode, encode, parse or break down these frames into fields today, because scancodes are limited to 32 bits. Kaseikyo support is wanted so that users can capture, show and send these codes like the other protocols.

Right now CodeFields keeps the scancode in a 32-bit local, its bit helper casts results back to uint32_t, and CodeField::value is 32 bits wide. A Kaseikyo scancode has a 16-bit vendor at bit 24, then device, subdevice and function bytes. That is 40 bits, and the mask I plan to use is 0xffffffffff. So the vendor's top byte would be cut off. I am widening the local, the lambda and CodeField::value to uint64_t rather than special-casing Kaseikyo. That also lets the RC-MM "data" field pass the scancode straight through.

I am adding a kKaseikyo case that returns vendor (16 bits at 24), device (8 at 16), subdevice (8 at 8) and function (8 at 0). These field names and widths need to match the layout the matcher packs, vendor << 24 | byte(2) << 16 | byte(3) << 8 | byte(4). The XOR check byte comes from the other bytes, so I leave it out of the fields. Repeat frames still return no fields. Other pieces change with this one: the 64-bit ScancodeMask, ParseScancode and ScancodeText, the encoder, the decoder, and a protocol-name entry. A test should decode a real Panasonic frame and check all four field values, including a vendor value above 0xff.